Several master-data modules (goods categories, type lists, operators, suppliers) each keep their own private copy of the same rule: trim text input and store empty text, never a missing value. The copies should follow one shared rule so they cannot drift apart. Goods categories also have a lookup problem. A category is looked up by the number its key parses to, not by the key text stored in the table. So a key whose text is not the plain decimal form of its number may not be found. Lookups should match the key exactly as it is stored.

In the goods categories code, an anonymous-namespace `trimmedText` trims its input and turns a null result into empty text. It is used when reading `unit` and `remark` in `all()` and `read()`, and when `save()` prepares `name`, `unit` and `remark`. The type list, operators and supplier modules each carry the same helper, and some also carry a `nonNull` helper. `Formats` in the text helpers is the natural home for this rule. I give it two functions: `storedText`, which trims and never returns null, and `nonNull`, which keeps the text as given and only replaces null with empty text. Then every module calls those functions, and each local copy goes away. Behaviour stays the same for the text fields, because `storedText` is exactly trim followed by the null check.

The key handling is a real change. `keyParameter` currently binds `QString::number(GoodsCategories::idNumber(id))`. The comment justifies this by saying the column is text and PostgreSQL won't compare text with an integer. But the value bound is the re-printed number, not the stored text. If a stored `categoryid` has leading zeros, or any form that `idNumber` normalises, the re-printed value probably differs from the stored text, and `read()` and anything else using `keyParameter` miss the row. Because the column is text on both engines, the clean fix is to bind the key text itself, trimmed, and to rewrite the comment to say that. I keep the numeric ordering in `all()`, since that is about display order ("10" after "9"), not matching.

Edge cases: ids that come in with surrounding whitespace still match, because I trim. An empty id binds empty text and a null id binds a null string, since `keyParameter` only trims; either finds nothing, which is fine. I need to check that callers pass the key as read from the row and not a formatted number. Otherwise they would now miss rows they used to find. In the supplier module, the local date format and the `left(10)` parse move to `Formats::date` and `Formats::parseDateTime`. I still need to confirm that this gives the same date for stored values with a time after the date.

Tests should pin these down. A category stored with a key like "01" can be read back by that key. A key passed with surrounding spaces is still found. Null `unit` and `remark` come back as empty strings. `save()` stores trimmed text and refuses a blank name. `Formats::nonNull` keeps inner and outer spaces unchanged, while `Formats::storedText` trims them.